In the indexed blit path where the palette index alone decides transparency, every source pixel has its colour fetched, including pixels that index 0 marks as transparent and that are never written. The loop should look up a colour only for pixels it actually draws, so the inner loop does less work.

Today, inside PlainLoop, each pixel goes through fetch, which returns both the converted colour and the index. Put<Mode> then writes it, with TestIndex choosing between index != 0 and v != 0 as the draw condition. When TestIndex holds, the colour from fetch is wasted on every pixel whose index is zero, which are exactly the skipped ones. I split the loop on TestIndex with if constexpr. In the TestIndex branch I compute the index directly, going through GKRemapTable when Mode has GKModeR and using the raw source otherwise. Only for a nonzero index do I read b.colorTable[index] and store it in d[i]. The other branch stays as before, with v != 0 as its condition.

The branch skips Put<Mode> and writes d[i] directly. That is only right if Put does nothing beyond a conditional store for the modes that reach this path, and if fetch computes the index the same way: remap under GKModeR, then colorTable. I still need to check this against fetch and Put. A test should compare output for remapped and unremapped sources that include index 0, and for both step and parity (K) cases.